When ticking is switched on, the first tick arrives later than it should: the timer always aims at the grid point nearest one tick from now, so that first tick can be as much as one and a half ticks away. Ticking should resume at the very next grid point, while later ticks stay locked to the grid without drifting or firing twice at the same point.

Right now `armTick` always adds half a tick before asking `millisecondsToNextTick`, then adds that half back. The target is therefore the first grid point past now plus half a tick, which lands between half a tick and one and a half ticks away. That offset is correct when re-arming inside the WM_TIMER handler. It absorbs a late WM_TIMER, since that is a low-priority message, and it absorbs an early one, which would otherwise make us tick twice at one point. When `setTicking(true)` starts ticking from idle, though, there is nothing to absorb, and the offset only pushes the first tick back.

I'll give `armTick` a `bool afterTick` and use half a tick only when it is true. The tick handler passes true and `setTicking` passes false. I'm keeping one function instead of adding a second arming routine because the grid arithmetic and the `USER_TIMER_MINIMUM` clamp should stay in one place. The header declaration needs the new parameter too.

One edge case: on a wake, `millisecondsToNextTick` can be near zero, or possibly exactly zero at a grid point; the minimum clamp covers that. A test should check two things with a controlled clock. On wake, the delay reaches the next grid point and is never more than one tick. After a tick, the delay still reaches the nearest point one tick ahead.